The command direction and kind values (read vs write, P vs T letter) are bare 0/1 literals, and several files each declare their own private copies of them. I want one shared set of named values used everywhere, so the meaning of each check is obvious and stays consistent.

In the exchange engine, WritesPending compares cmd.RW against 0, and ProcessRxBuffer picks its log label by comparing FLastRW against 0. Other files do the same: the command formatting and reply matching compare Kind against 0, the parameter editors each define their own kRead, kWrite, kLetterP and kLetterT constants, and the geofence editor defines its own kRead, kWrite and kLetterP, all in anonymous namespaces. Nothing ties these copies together, so a reader has to know that RW 0 means read and Kind 0 means the P letter.

I plan to use the shared named values (kCmdRead, kCmdWrite, kCmdParam, kCmdStatus) in place of the literals and delete the per-file duplicates. I will not add yet another local constant. Behaviour must stay the same: WritesPending still treats anything that is not a read as a write, and the log label index still picks 0 only for reads. The shared values need to equal the old 0/1 encoding, because RW is formatted numerically into the command text. A test should check that the command text and the WritesPending result match what they were before.